When a subscriber file arrives at a branch and some of its rows (subscribers, payments or vehicles) carry no branch, importing it is not repeatable. Each new import of the same file can add those rows again instead of finding the ones already there, so subscribers and payments multiply. Rows without a branch should count as belonging to the branch the file was made for, so that importing the same file twice leaves the database as it was after the first import. Separately, the refusal message for a file missing a column should read as a proper sentence.

When the branch receives a subscriber file, `recebe_arquivo_mensalistas` probably matches each incoming row against existing ones by code and branch. A row whose `filial` is NULL never compares equal to anything in SQL, so it never matches a stored row. It is then probably inserted as new on every pass, possibly also stored with no branch, and the count grows with each import. Files made by the program always fill the branch, but a file edited by hand or produced elsewhere may not. The branch the file was made for is already passed to the import as the fourth argument, 1 in the tests.

The fix I want is to treat a missing branch in the file as that branch. Those rows are then stored under it and found again by the same key. I prefer this to filling NULLs in the file first or adding NULL-tolerant comparisons in every match. Filling would change a file we may need to leave untouched on refusal. Loose matching could pair rows with another branch's subscribers of the same code, and an office database holds several branches under the same codes. Assigning the branch once, where rows enter, keeps one rule for all three tables: `mensalistas`, `mensalidades` and `veiculos_mensalistas`.

Edge cases include a file where only some subscribers lack the branch, so the test nulls just code 7 in `mensalistas` but every row in the other two tables. Rows that already name the branch must behave as before. The import has to be run against the same bytes twice, since it probably consumes or removes the file. The refusal text for a missing column also changes to a sentence with a capital and a full stop. The existing `RecebimentoRecusadoNaoMudaNada` expectation must match "Falta o campo pago da tabela mensalidades.".

The new test generates the file from the office for branch 1, strips the branch from those rows and imports it twice from the saved bytes. It asserts that all three tables are identical after the second import. It also checks that there are exactly two subscribers and two payments, each with `filial = 1`.